Scanning an NTFS volume inside a compressed disk image (zlib qcow2, stream VMDK) is much slower than it should be. The whole MFT is read once to note each record's signature and then read again to parse it. The cache of decoded units cannot hold a large MFT, so every compressed unit behind it is decompressed twice. The scan should read and decode each MFT record only once, with no loss of what it finds. Split records, stopped scans and plain raw images must behave as they do today.

Today `collectMftRecords` walks every MFT slot and reads its bytes only to take the four-byte signature through `magicOf`. It batches slots that lie back to back into reads of up to `kMftReadBytes` and reads split records one at a time through `mftLayout_.read`. Each slot then gets an entry from `appendEntry` with that magic and its offset. Later, `parseAllRecords` groups the entries again by `recordOffset` and `splitRecord`, reads the same bytes a second time and hands each record to `parseRecordBytes`. On a raw image the second read mostly costs I/O. On a compressed container the shared decoded-unit cache has already evicted the MFT's early units by the time parsing starts, so each unit decompresses twice.

The signature does not need its own pass. Parsing already holds each record's bytes in `buffer`. So the collect step should only record where each slot lives and whether it is split: `appendEntry` gets an empty magic and `splitRecord` comes from `place->split()`. The buffer, `perRead` and the anonymous-namespace constant then become unused in that file and go away. In the parse loop I build the record's `platform::Bytes` once and set `entries_[k].magic = magicOf(record)` before calling `parseRecordBytes`, in case parsing or anything it calls looks at the entry's magic.

I could grow the decoded-unit cache until it holds an MFT, but MFT size has no useful bound, and memory would go to holding bytes that are about to be read anyway. I could also keep the early read and pass its buffer on to parsing, but that means holding the whole MFT in memory. Reading once in the parse pass removes the duplicate work at no cost. The reader side is being changed alongside: units after a large read decode ahead on a spare core, and a unit that one thread is already decoding is waited for rather than decoded again. That suits the parse loop, which issues long runs of large contiguous reads.

The magic is now empty between collect and parse, so I need to check every reader of `NtfsEntry::magic` that might run in that window, such as counts, progress totals, or choices of which slots to parse. Those must either move after parsing or stop relying on it. If a scan is stopped partway, the unparsed entries keep an empty magic instead of a real one, and whatever reports results afterwards has to cope with that. There is one more edge to check. When `first` exceeds `INT64_MAX` the read is skipped, and `buffer` after `resize` may still hold an earlier batch's bytes, so the magic taken there would not belong to that slot. Parsing already sees the same bytes, but tying the magic to it makes the question more visible, so it needs a look.

While I am in this file I will also rewrap the lines that run past the project's formatter width: the long conditions, lambdas and calls, plus the one-line if/else pairs the formatter splits. None of that changes behaviour, and it keeps later diffs readable.

For tests, scanning the fixture NTFS images should give the same entries, names and tree as before, including volumes with split MFT records and records reached through attribute lists. A run over a compressed image should match the result from its raw counterpart. On the reader side, the concurrency test should pin down that a run of large, unaligned reads interleaved with small reads elsewhere always returns the raw disk's bytes while later units decode ahead. It should also check that closing the reader mid-decode is clean.